In the software renderer's deferred lighting, several lights ignore the textures the engine asks them to apply. A directional light with a projected texture, such as cloud shadows or a gobo, lights the scene as if there were no texture. Point, spot and tube volume lights and cube lights draw with no light mask at all, so they light their full shape. Scenes that rely on these effects look wrong next to the hardware path. The wanted outcome is that each of these lights takes on its texture or mask when the engine requests one, and looks the same as before when it does not.

Today `LightFullScreenPixel` lights a pixel with the sun times a Lambert term, plus the ambient. When shadows are on, it reconstructs the view-space position from the depth texture through `InverseProjection` inside `ShadowFactor` and compares that position against the shadow map. `LightVolumePixel` builds a view position from `InverseProjectionTerms` and applies distance, cone and tube attenuation, and its comment says outright that no mask is sampled. `LightCubePixel` blends the primary, secondary and side colours by facing, reports `SamplesTextures` as false, and says the same about masks.

For the full-screen light I want a projected-texture switch. The texture is looked up at coordinates taken from the pixel's view position, which is the same position the shadow path already reconstructs. Rather than compute it twice, I'll pull that reconstruction out of `ShadowFactor` into its own helper. That helper runs once when either shadows or projection is on, and `ShadowFactor` then takes the view point directly. The sample's u and v are the view point dotted with two constant rows. There is no perspective divide there, which suits a directional light's orthographic projection. The sampled colour multiplies each channel of the sun term but not the ambient. The depth sampler and the inverse projection now have to be bound whenever either switch is set, not only for shadows. I also need to add the new switch to the `LightFullScreen` entry's switch list. Its pixel output stays at w = 1 and its varying count stays the same.

For volume lights, the mask goes through a full 4×4 projection of the view position. Here a spot's frustum does need the divide, and I guard a zero w by falling back to 1, the same way the existing code does. Only the red channel scales the attenuation, which makes the result correct for single-channel masks but ignores a colour mask's green and blue. One small point: the constructor reads `b.Has("Mask")` after `m_axis`, so I'll declare the new members after the existing ones to keep initialiser order matching declaration order.

Cube lights have no screen position to project, so the mask is indexed by direction instead. I turn the normal by a mask matrix with w = 1, then map x and y from −1..1 into 0..1, with no divide. The red channel then scales all four output channels, alpha included, so the blended result dims evenly. Since the program now samples, `SamplesTextures` has to return true when the mask is on, or the sampler state probably won't be prepared.

The local `ScreenUv` helper is the same as one that now lives in the shared header under the name `ScreenCentreUv`, because the new soft-depth effect code needs it as well. I'll delete the local copy and call the shared one, which keeps a single definition. I still need to check whether the `LightVolume` and `LightCube` entries list "Mask" among their switches; if they don't, the binder probably never reports the switch as set.

A test should render each light with its switch off and confirm the output is unchanged. For the volume and cube lights, a mask whose red channel is zero should leave the volume light with no direct lighting and bring the cube light's output to black. A mask with red at one should leave both unchanged. A flat tinted projected texture should tint only the sun part of the full-screen light and never the ambient. Shadows combined with projection should give the product of the two effects. A volume-mask projection whose w comes out as zero should still produce a finite sample.